Several end-to-end tests each carry their own hand-written loop over FindFirstFileW and FindNextFileW to list what is in a folder. The loops repeat the same skipping of "." and "..", handle recursion and closing separately, and are easy to get subtly wrong. The drive-wide snapshot used by the hostile-name installer test is one of them. I want these tests to share one consistent way of enumerating everything below a folder. The snapshot must still record every file and directory with its size and write time, must not follow links, and must quietly pass over places it cannot read.

Today `snapshot` calls a recursive `walk` that opens `dir + L"\\*"` with FindFirstFileW, skips "." and "..", and stores each path with its size (UINT64_MAX for directories) and last write time (0 for directories). It descends into a directory only when the entry is not a reparse point, so links are never followed. If a directory cannot be opened it returns silently, which matters because the fixture walks the whole C: drive before and after running the installer against hostile names, and compares the two results. Other tests carry near-identical loops: `list_files`, the lone-surrogate check, `expect_only_the_log`, and the size sum in the registration test.

I want one shared enumeration in the test support namespace, `test::paths_below`, that yields every path under a root, directories included, and that `snapshot` and `files_under` can both use. For simple one-level listings, a plain `std::filesystem::directory_iterator` is enough, and `std::filesystem::file_size` with an error_code replaces the FindFirstFileW size lookup. The helper probably has to keep the old rules: do not recurse into directory symlinks or junctions, and skip entries that refuse access rather than throwing, since a drive-wide walk on Wine will meet some. I still need to check how it treats reparse points. Inside `snapshot` I read attributes per path with GetFileAttributesExW and skip the path if that fails. I keep the same size and time encoding, so the comparison logic does not change.

One edge case follows from leaving the hand-built pattern behind. The fixture passes L"C:". The old code happened to turn that into "C:\\*", the drive root. With std::filesystem, "C:" is drive-relative and resolves against the current directory on C:, and the fixture has just set that to the scratch `cwd` folder. So the snapshot would quietly shrink to that folder. Both calls must pass L"C:\\". The keys should then keep the "C:\\name" form the old walk produced, which matters for the temp-folder exclusions that are matched by prefix later.

The hostile-name test itself is the main check: before and after snapshots of the whole drive must still match, apart from the temporary folders. The helper deserves its own direct test. It should report nested files and directories, not descend through a junction, and not fail on a directory it cannot open.